Band selection that toggles points is not checked by the edit-session agreement test. Toggling the anchor with a rectangle band and then toggling it back must leave the point flags, selection chain and handles consistent, as every other edit step already does.

EveryStepLeavesFlagsChainAndHandlesInAgreement runs a table of steps. Each step changes the desk's selection and names an expected state string, and the fixture probably confirms after each step that PT_SELECTED flags, the selection chain and the handle state agree. The steps cover clicks and ZoPathGetSelState, but no step reaches ZoPathRectClipPt in a toggling mode, so a drift between the flag and the chain during a band toggle would go unnoticed. Related fixes in other files may still need a look so that this path keeps the three in step.

I am adding a step, placed before the "click its node" step, with a rectangle from 70,110 to 90,130 around p3's anchor. Passing mode 3 must report one point hit and set PT_SELECTED on type_of(p3, 2). Passing mode 4 over the same band must again report one hit and clear the flag. The step expects "3", the same as the step before it, so the round trip has to return the selection to where it began. I chose this over a separate test so that the agreement check the harness runs after every step also covers this path.